Loading the settings file accepts a slant correction of any size and a Frequency outside the range the tuning accepts. An absurd slant factor gets through unchecked, and a frequency the tuning refuses is still used to transmit. Loaded values should be brought back into range, and the operator should be told when the frequency is replaced.

NormaliseLoadedSettings clamps PSKSmooth to 10..40 and then returns an empty problem list. It leaves SlantCorrection alone, so a file holding something like -2147483648 comes through unchanged. Frequency passes only the number parse, so 5000 or exactly 100 is accepted even though the tuning takes only values strictly above 100 and below 2700. I'll clamp SlantCorrection to ±MaxSlantCorrection here, the same way PSKSmooth is handled. Terminal::ApplySlantSetting and the preferences path get the same clamp, so no entry path can skip it. For Frequency I'll report a problem, as the parse failure does, because silently moving a transmit frequency would mislead the operator. The value gets replaced with 1300.

The test must pin the strict bounds. It should use the exact condition !(f > 100 && f < 2700), which also catches NaN. The message should quote the bad value. A separate parse check in the options loader will reject 1e39, which overflows a float, so each bad value produces only one message. Tests should cover the slant extremes clamping to -5000 and 5000, and each bad frequency giving 1300, one message, and a saved value of 1300.